The first time a page asks for spelling suggestions in a dictionary, the call stalls until every headword of that dictionary has been read. On a large dictionary that is a visible freeze in the page right as the user starts typing. Suggestions should never block. The first request should answer at once and say that the headwords are not ready yet. The page should be told when they are, and it should be able to start the reading early, when it opens the dictionary. Asking for a different dictionary while one is still loading should replace it.

Right now `HeadwordSuggestions::suggest(sku, word, language)` is synchronous. On its first call for a dictionary it reads all of that dictionary's headwords, then walks them for the closest spellings. The large-dictionary test even measures this: it times the first call, labels it "headwords read", and only puts a bound on the later calls (under 100 ms). That first, unbounded call sits on whatever thread the page calls from. For a dictionary of 200 000 headwords it is the pause users feel on their first keystroke.

The fix is to read the headwords on a thread of their own. `prepare(sku, language)` starts a read, and `isReady(sku, language)` reports whether the headwords for that pair are loaded. A `ready(sku, language)` signal fires when a read finishes. `suggest` gains an optional out-parameter `waiting`. When the headwords are not loaded yet, it starts the read, sets `waiting`, and returns at once. I prefer this to a blocking call with a timeout, or to making `suggest` itself asynchronous with a callback. The page bridge answers through return values, so a non-blocking call plus a signal fits that model. Existing callers also keep the same call shape, with `limit` 5 as the default.

One object holds one dictionary's headwords, so only one read matters at a time. If `prepare` for another sku or language arrives while a read is running, the earlier read should be abandoned. Its result must not install itself or emit `ready`. Destroying the object mid-read must also be fine: the worker cannot touch a dead object, and the destructor must not hang or crash. An uninstalled sku, or a path-like one such as "../voc", still has to end up "ready" with empty suggestions. Otherwise a caller waiting on `isReady` would wait forever.

`PageServices` needs to follow. It forwards `HeadwordSuggestions::ready` as a new `suggestionsReady` signal and exposes a `prepareSuggestions` slot, so the page can start reading when it opens a dictionary. Its `suggest` returns JSON `null` while waiting. That keeps "not yet" distinct from an empty array meaning "no matches". The header comment about every slot answering at once still holds, but it should mention the thread and the signal. The page script probably needs to call `prepareSuggestions` and re-ask on `suggestionsReady`. I'll check that separately.

In the tests, the existing data-driven and not-installed cases now need the read to finish before comparing. A small helper does that: it calls `prepare`, waits with `QTest::qWaitFor` up to 20 s for `isReady`, and then calls `suggest`. If the headwords never arrive it returns a sentinel string, so the comparison fails instead of hanging.

A new test prepares "altro" and then "voc". It checks that `ready` has fired once, with "voc" and "it", that "altro" is not ready, and that "caza" suggests "casa". It then creates a second object, starts a read on it, and destroys it mid-read. The large-dictionary test becomes: the first `suggest` returns under 50 ms with `waiting` set. Then `ready` arrives within 20 s. After that, the next `suggest` finds the target typo's headword with `waiting` false, still under 100 ms. The log line reports all three timings.